When a file is read at its own separator, the staging notes and summaries say too little about how it was actually cut. The only note comes when no separator splits the lines evenly. Nothing is said when a few rows have a different number of cells from most, or when two separators split the file equally well. The summary names only the separator, never whether quoted fields were kept whole. The staging step should report all of this, name the cut the same way the preview does, and type cells using the decimal sign the file itself shows.

Today the staging step notes only one case: with ownSeparator on, when reading->split() is empty, it says the lines stay whole. summaryOf works out the own separator by mapping the split text back through separatorOfText and naming it with pluralShown. That gives "commas" or "semicolons" and never mentions quotes. Typing is chosen from the options and the split alone. The reader now carries a full Dialect with the separator, quotes, the number of records looked at, how many of them differ, and a tied separator, plus a decimalComma guess. Staging should use all of these.

I'll move the note into a small noteDialect helper that takes the reading and the path. It says at most two things. If the dialect has no separator, it keeps the existing "split evenly at none" message and returns. If some records differ, it names the cut through dialectShown and states how many of the first records looked at had another number of cells but were cut anyway. That count is plural, so it needs pluralCount and a translator comment for the placeholders. If there is a tiedWith separator, it says the lines split as well at that one as at the chosen one and that the chosen one was used. The differing and tie notes are independent, so one file can get both. I'm basing the check on dialect.separator rather than split(), because with ownSeparator the dialect is what decided the split. I still need to confirm the two always agree.

For the summary I'll replace the separatorOfText lookup with dialectShown(reading.dialect()), the same call the preview uses. Preview, staging plan and dry run will then name the cut identically, including ", quoted fields". For whole lines dialectShown returns an empty string, so the empty-string behaviour of summary.ownSeparator stays the same. typingOf gains the decimalComma argument here as well as in the preview's layOutRows, so both pick the same decimal sign.

Tests should check several things. A ragged file gets the plural note with the right counts. A file where comma and semicolon tie gets the tie note naming both. An unsplittable file still gets the old message and nothing else. The summary reads "commas, quoted fields" for a quoted CSV. A file using decimal commas ends up with the matching summary.decimalSign.